Opening and saving a document still run through large function-local static buffers: a byte buffer and a UTF-32 buffer, each sized for the largest allowed document, that stay allocated for the whole program and are shared by every call. The "path too long" check and its message are also copied into both open and save, and the save routine is long enough to be hard to follow. I want open and save to behave exactly as they do now, with the same limits and the same messages, but without static buffers and with the path check done in one place.

Today `OpenFile` encodes the path with `QFile::encodeName`, rejects it when its size reaches `kFileNameSize`, and then reads into `static char bytes[kDocumentFileMax + 1]` and decodes into `static char32_t text[kDocumentFileMax + 1]`. `SaveTo` repeats the same path check with the same "Max is 511 bytes" message, then encodes the editor's UCS-4 text into another static byte buffer of the same size before writing through `QSaveFile`. So there are three buffers sized for the largest document, one of them four bytes per element, which live for the whole run and are shared by any call that reaches them. Nothing probably reenters these functions today, but a modal `Box` runs an event loop, and I would rather not have to prove that every time this code changes.

I plan to replace the statics with `std::vector` locals. The reader and codec functions take raw pointers and lengths, so `data()` fits them directly and no signatures change. A per-call heap allocation of that size costs nothing next to file I/O. I choose vectors over class members because a member would still hold the memory between calls, and over `QByteArray` because the decode side needs `char32_t` anyway. For decoding I pass `text.size()` as the capacity, which is still `kDocumentFileMax + 1`, so the decoded length stays the same.

The path check becomes one helper, `FileNameFits`, which fills the encoded name and shows the existing message on failure. Both callers use it, and both need the encoded bytes afterwards: open passes them to `ReadDocumentFile` and `SetFileName`. For save I split the encoding step into `EncodeForSave`, which fills a caller's vector or explains why it can't. The buffer is resized to `kDocumentFileMax` before encoding, because that is the capacity the encoder was already given. On `Good` it is shrunk to the encoded size, so `SaveTo` can write `bytes.size()` bytes. `SaveTo` then reads as path check, encode, write. The short-circuit `||` keeps the old order, so a long path is still reported before any encoding error. The too-long message stays inside its `case`. The unrepresentable case now leaves the switch and builds its message afterwards. I use a single multi-argument `arg` so each placeholder is filled in one pass rather than chained substitutions rescanning earlier results. The character, its U+ code padded to four hex digits, the line and column, and the encoding name are the same as before.

Both helpers need declarations in `Form1`'s header, along with a `<vector>` include there and in this file. The same kind of static appears in `FromTunerText` (`lines`) and in the error printer's `cShape`. I'll clean those up in the same spirit. Dropping `cShape` needs a `char32_t` overload of `SelectErrorSpan`, which also lets `SelectDocumentError` stop building its ASCII shape string. Whether the tools reach those overloads correctly still needs a look when I build.

Edge cases: a path whose encoded size is exactly `kFileNameSize` must still be rejected, since the test stays `<`. An empty document encodes to size zero, leaving an empty vector. `data()` may then be null, but a zero-length `write` should return 0 and match. When `bad` points at a character beyond U+FFFF, the column index must still count UTF-16 units, which `fromUcs4(text, bad).size()` keeps.

Tests should pin down a round trip of open and save for each encoding, byte for byte. They should check that an over-long path is refused with the same message on both open and save-as, and that a document over 32,000 encoded bytes fails with nothing written. An unrepresentable character, including one above U+FFFF, should report the right line and column and leave the existing file untouched.